The check register has no way to show whether a transaction has cleared the bank or been reconciled. Users who balance their book against a statement have to keep track of this elsewhere. The wanted outcome is a narrow "C" column at the right of the register. It shows "c" for a cleared row, "R" for a reconciled one, and nothing otherwise. It is centred, shaded with the row when the row is locked, and kept current when a row's state changes. This is groundwork for reconciling the register against a statement balance from both the grid and the command line.

Today the register header describes eleven columns. Of these, CheckNumber through Balance are the ones a user sees, and they are marked by a FirstVisible/LastVisible pair that assumes the visible columns form one contiguous run. The grid's format is FormatString alone, and ColumnHeader takes a column's header from that string. I want a cleared mark as column 11, after the hidden TypeCode, Slot and Locked columns. Once I do that, visible columns are no longer contiguous, so the range pair stops being true. I'd rather not renumber the hidden columns, because the slot index, type code and lock flag are read by position. So I'll replace the range with an explicit ordered list of the eight visible columns and make Count 12.

The header text also has to reach past the hidden columns. I'll keep FormatString as it is and build a separate grid format from it, with empty headers for the three hidden columns and a centred "C" for the mark. ColumnHeader then splits that grid format, so column 11 reads "C" and the hidden ones read empty. The mark text itself belongs in one helper that returns a shared string: "R" when reconciled, which wins over cleared, "c" when cleared, and empty otherwise. RowCells uses it for the row's text, and the grid's flag refresh compares it before writing. Elsewhere the alignment switch needs Cleared centred, the width table gives it 300 twips, FillGrid uses the grid format, and SetRowColour paints the mark cell too. In SetRowColour I paint the mark first so the selection ends on columns 1 to 7. Show needs separate row and flag index lists, so a clear toggle refreshes only the flags. Anything that iterates FirstVisible..LastVisible has to be moved onto the list, and that still needs a look.

Tests should pin down several things. ColumnHeader(Cleared) should return "C" and the hidden columns should return empty. MarkText should prefer "R" over "c". RowCells::Text(Cleared) should match the mark. The alignment of Cleared should be centre. A locked row should shade the C cell as well.